Every error the BMP reader raises is a finished Russian sentence glued together on the spot: the path in quotes, a fixed prefix, then a free-text reason with numbers spliced in. That locks the messages to one language and wording. It also means tests and callers can only match on text, never on what actually went wrong. I want each BMP failure to carry a stable identity of its own, the offending file, and the relevant numbers as separate values. The shown text should stay the same, so the wording can be produced centrally and later translated, the same way other modules now report errors.

Today the reader funnels almost every complaint through Damaged(path, reason). It throws a single Error whose text is "Файл … не является правильным рисунком BMP: " followed by a reason string. The reasons are built ad hoc. CheckCoding precomputes a bitsText phrase, ReadHeader precomputes a fileSizeText suffix like " (в файле N байт)", and FileReader::Byte and Read take a const char* naming the part of the file that ended early. ReadRleRow keeps one such string for a truncated RLE stream. ReadRow throws its own message when all rows are already read.

Other modules are moving to Error built from an ErrorKind plus argument strings, optionally wrapping an inner Error or a system error. FileReplacement, FileSizeOf, the JPEG reader and the .reg parser all take this shape. The .reg parser is the closest model: its Fail wraps an inner Error(reason, arguments) inside an outer RegFileLineInvalid that carries the line number and path. The BMP reader has exactly that two-level structure, a fixed "this file is damaged" frame around a specific cause. So I'll make Damaged take an ErrorKind plus a vector of arguments, defaulting to empty. It will throw Error(BmpDamaged, {ShownPath(path)}, Error(reason, arguments)). I could give each failure one flat kind with the path folded in, but that would repeat the frame in every message template and lose the shared "damaged BMP" identity callers may want to test for.

The harder part is deciding what becomes an argument and what belongs in the template. The numbers must be arguments: bits per pixel, compression code, header size, planes, width, declared palette size, data offset, bytes needed. The file size becomes just std::to_string(fileSize). Its "(в файле … байт)" wrapping moves into the templates for BmpFileTooShort, BmpHeaderCut, BmpPaletteTooLarge, BmpPaletteCut, BmpDataOffsetPastEnd and BmpPixelsCut. Fixed hints such as "(нужно 8)" likewise live in the RLE8, RLE4 and mask templates, so only the actual bit count is passed. BmpPixelsCut needs three arguments in order: needed, offset, size. BmpDataOffsetPastEnd needs offset then size, and BmpPaletteTooLarge needs declared then size. The templates must consume them in that order.

For the reader, Byte and Read will take an ErrorKind naming the spot where the file ends: header, masks, palette, pixels. The RLE cut becomes a constexpr ErrorKind instead of a char pointer. Each call site passes its BmpEndsIn… kind. ReadRow's exhausted-rows error becomes BmpRowsAllRead with the shown path. It is not a damage report and stays outside the frame. One oddity must survive: for the JPEG compression code, OS/2 headers mean RLE24. That branch still reports RLE24-unsupported before the embedded-JPEG case, and the OS/2 Huffman check still precedes the mask bit check.

Elsewhere, every new kind needs a message template in the central table, whose wording should reproduce today's text. That table probably lives beside Error and still needs a look. The last reference to bitsText goes away with this. Quoted may no longer be used in this file, so its include is worth checking. I'd also confirm ShownPath yields the same quoting Quoted did.

Tests should pin down both the kind and the arguments for several representative failures. That means a missing "BM" signature, an unknown header size, RLE8 with wrong bits, a top-down RLE image, a data offset past the end, and pixels cut short with all three numbers. A stream truncated mid-RLE should give the RLE-cut kind, and a second read after the last row should give BmpRowsAllRead. Where feasible, a test should also compare the rendered message against the old Russian sentence, so the wording is shown not to drift.